The huge-array sort code carries the same Hoare quicksort twice, once in THugeArray::QuickSort and once in THugeString's private index sort. The two copies are identical except for how they compare two positions. Any fix or tweak to the partitioning, to the pivot tracking, or to the recursion has to be made in both places, and they can quietly drift apart. I want a single sort routine shared by both callers. Sorting behaviour must stay exactly as it is today, including that attached objects move with their elements.

Right now THugeArray::QuickSort and THugeString::QuickSortIndexes run the same algorithm. Each partitions around the middle element, computed as an unsigned shift of l + r. Each advances i while the comparison is negative and retreats j while it is positive. Each swaps through Exchange and keeps the pivot's index pointing at the pivot when the pivot's slot is swapped. Each recurses into l..j and loops on i..r. The only difference is the comparison: the array version calls the user's TCompare on ItemPtr of both indexes, and the string version calls CompareIndexes, which applies the Ascending flag.

I'll lift the loop into one protected member template in the base class, QuickSortRange, which takes any callable comparing two element indexes. A template over the callable keeps the comparison inlinable. A std::function or a virtual compare hook is what the existing TCompare style suggests, but either would add an indirect call per comparison in the innermost loops. QuickSort then passes a lambda that wraps compare with ItemPtr. SortDefault in THugeString passes one that forwards to CompareIndexes. The QuickSortIndexes declaration is dropped from the header. The body must stay word for word in meaning: the pivot-follow logic matters because the comparisons read the pivot by index rather than by a saved copy. Elements must still move only through the virtual Exchange so that Objects follow them. The Count() > 0 guard in SortDefault stays, since an empty array would otherwise pass r = -1.

Tests should pin down that both sorts give the same order as before. That covers arrays with duplicates, already sorted and reverse-sorted input, a single element, and the string sort in both Ascending settings. Objects should stay paired with their items after sorting. Separately, the test helpers now share one EnvScope in the common test header, so the two local copies in the test files go away.